The item panes (tile, actor, handler, level, variable) hold on to the item they edit as a bare pointer to the object itself. When the document swaps that object for another one that stands for the same item, or drops it, the pane keeps a stale pointer. It then edits, redraws or compares against the wrong object, or against freed memory. Each pane should track its item by the item's lasting identity, so it always edits the item the document has now. Selecting an item and following document changes should also work by identity.

Today each item pane keeps its item in an untyped tag. TPaneTile::Tile(), TPaneActor::Actor(), TPaneHandler::Handler() and TPaneLevel::Level() simply cast Tag() to the item type. The name field's commit lambda in BindNameField bails out when Tag() is null. Each Follow override decides whether a change concerns it by comparing Change.Object with that pointer. The host selects nodes from a const void*, and tvwTreeChange puts the node's data pointer into the pane. A pane's view of "its" item is therefore tied to one particular object address.

That tie breaks as soon as the document stands a new object in for an item, which the main window's Replaced handling suggests happens. It also breaks when an object goes away while a pane still points at it. The pointer comparison in Follow then misses changes to the item the user is looking at, and the accessors hand back an object the document no longer owns. The root cause is that identity and storage are the same thing here. The document already gives changes an Id, so identity can live apart from the object.

I want each pane to store an item id through SetItemId/ItemId and to look the object up when it needs it. The accessors become out-of-line functions that ask the game: TileById, ActorById, HandlerById, LevelById, and VariableById for the variable pane. They have to move out of the header because they now need the host and game. Follow uses a shared Shows(Change) check that matches by id, not by pointer. The commit guard compares ItemId() against lvk::NoItem. SelectItem takes an lvk::TIdentified reference, so the "new item" buttons pass *Tile, *Actor, *Handler and *Level and the host resolves the node by Id(). I could instead fix up pointers in every pane whenever a Replaced change arrives. But that spreads bookkeeping over each pane and still leaves a window where a pointer is stale. A lookup by id at the point of use avoids both problems.

Other places have to follow. The main window's Removing branch releases panes whose ItemId matches Change.Id, and it clears FShownNode by NodeOf(Change.Id). tvwTreeChange feeds NodeId into the pane. mnuPlayClick compares level ids instead of pointers. The tree helpers NodeOf and NodeId need to work on ids. I should check that every other pane and caller that used Tag() or passed raw pointers to SelectItem is moved over too.

There are edge cases. A lookup can now return null if the id names nothing, for example between a removal and the pane's release. Callers that dereference the accessor without a guard need a look. TPaneActor::Follow passes Actor() to GetActorBitmap only after Shows(Change) succeeds, which should mean the actor exists for a Changed event, but I am relying on that ordering. TPaneLevel::Follow still refreshes on any non-Removing sound change, and now also on changes whose id matches its level. The name commit on focus loss must do nothing when no item is set.

Tests should pin down several things. A pane edits the right item after the document replaces that item's object, for instance through undo and redo. Follow reacts to changes to its item by id and ignores other items. Removing the shown item releases the pane. Creating a new tile, actor, handler or level selects its node. Play starts at the level under the current tree node.